When a video is streamed to the upload dev server in several parts sent in parallel, the server can mark the upload complete as soon as the final part arrives, even if earlier parts are still missing. It should report completion only once every byte of the stream is there, so end-to-end engine tests can rely on it.

In `serveOne`, each part is copied into `upload.stream` at `head.offset`. Completion is then decided by `head.partDataLen == head.dataLen`, which looks only at the part that just arrived. Parts travel in parallel, so the part that reaches the end of the stream can land before an earlier one. The server then declares the upload complete and replies with the video info while the buffer still has gaps. The stream's total length works out to `head.offset + head.dataLen`.

I will record the parts received per file in a new `segments_` map in the header, keyed by `fileMd5` and mapping offset to length. After each part, the upload counts as complete once the recorded lengths sum to at least the stream length. Because parts are keyed by offset, a part resent at the same offset replaces its entry and is not counted twice. Parts that overlap at different offsets would still be over-counted, though this probably does not happen with the client's fixed part layout. Checking whether `stream` has reached its final size would not work, because the last part alone already sizes it.

The new engine test, which resumes a streamed video after a drop, should pin this behaviour down. That test probably builds into the same binary as the exchange test, so that test's `Client` and ticket constants get distinct names.